When a coedit room takes in an accepted proposal made under a client id the room had taken back, it can later persist that state. It may do this alone, or a room reopened over it may checkpoint. After that, the paragraph's author can go on proposing under the typist's client, and the proposal is accepted. His text then sits at the clocks the typist types at next, and the room can land nothing afterwards. Such proposals must be refused once the state is persisted, just as they are before it.

Today `land_state`, when it lands without a body, opens a MetaTxn, takes the directory's row with `hold_dir`, puts the state files and commits. Nothing else can run inside that transaction. A landing with a body already wraps `hold_dir` and `put_files` around the caller's `TxnHooks` (from `body->base.hooks`). The persist path in `persist_coedit_tree` goes through `land_tree_state` with no body, so whatever record it needs to make about the taken-back clients can't share the state's transaction. A separate transaction would leave a window where the state has landed and the refusal has not. I'll give `land_state` an optional `hooks` argument, defaulting to null, for the bodiless case. `first` runs after `hold_dir` and before `put_files`; `last` runs after `put_files`, before commit. When a body is given, its own hooks still win and the new argument is ignored, as the header comment will say. The local `TxnHooks hooks` in the body branch shadows the new parameter, so I'll rename it to `around`. `land_tree_state` needs to forward the argument too.

Alongside this, `meet_peers` calls `made_alike` again after `apart_rebased` already walked the same docs. I'll let `apart_rebased` report its `alike_walk` result through an optional `bool*`. `made_alike` is then only recomputed when a rebase happened. The test should cover both the same room persisting and a room reopened over the persisted state that checkpoints. In each, the author's later proposal under the typist's client must be refused.